The simulated board treats every open of its pseudo-terminal as a reset, so a second program that opens a port already in use wipes the device state and the line buffers mid-session. Only an open of an idle port should count as a reset; an open of a busy port should just be noted in the transcript.

Right now on_notify handles each IN_OPEN inotify event the same way. It bumps host_fds, calls dev->host_opened(now), discards pending output with take_output, clears in_line and out_line, and logs "host opened the port". That was fine while only one program ever opened the port. The serial side now takes an exclusive flock and exclusive mode, and a second tool that probes the port will find it locked and back off. On a real board that probe would toggle no reset lines, but here it resets the device underneath the program that holds the port.

I'll keep counting every open and treat only the first one, where the count goes from 0 to 1, as the reset. Any later open only logs that the port was opened again while open. The IN_CLOSE path decrements host_fds, so nested opens should unwind correctly, but I still need to check how it handles a close that leaves the count above zero. A test should open the port a second time during a session and check that the device state and buffered output survive. It should also check that a real reopen after the last close still resets.